When saving a custom tavi file fails, the partial file is supposed to be deleted and everything freed. That works when a large save fails mid-write. A small save whose failure only appears when the file is closed leaves a broken file on disk. Any failed save should leave nothing behind.

In CTaviFile::SaveFile the CScopeExit cleanup resets g_nProgressTotal and m_root. It calls file.Abort() and CFile::Remove(m_path) only when nothing was written and file.IsOpen() is still true. A large save fails while its buffer is being written out, so the file is still open and gets removed. A small save fits in the buffer, so the write error only comes from the close. By then IsOpen() is false and the cleanup skips the removal. I will drop the IsOpen() condition and key the removal on written alone. Abort then runs on a file that is already closed, so I need to check that CFile::Abort tolerates that state.

The existing WriteFailure test always writes 20000 elements, so it only covers the buffer-flush path. I will turn it into a table of (element count, limit) pairs and add a 10-element case with the 100-byte limit, which fails only at close. The current 20000-element cases stay. The trace will include both values so a failure shows which path broke.